The long expression that computes `spread` in `MapLevel` is hard to read and does not fit the project's usual line width. It should be laid out readably, in line with the surrounding style. Every level it returns must stay exactly the same.

`MapLevel` returns 0 early in some case. Otherwise it widens `dynamicRange` and `value` to long long and multiplies `dynamicRange` by `value` minus 64. It turns that product into a double, `spread`, then works out `a`, `c` and `r` in a fixed order of double operations. The comment above the line says that order and its rounding are part of the result. So the only problem is that the `spread` statement runs far past the width the rest of the code keeps to.

I want to change layout only. I will break the statement after the multiplication operator and align the second operand under the first. I could split the product into its own named temporary, which is what the later one-step lines suggest. I won't: even a harmless restructure invites doubt about whether the casts or evaluation changed. Plain wrapping keeps each token and each cast exactly as it is. Other one-line bodies in the project are probably being wrapped the same way and deserve a look.

A test should pin `MapLevel` outputs for a spread of `value`, `dynamicRange` and `volume` inputs. It should include both branches on `c` around 0.5 and values below 64, so the results are shown to be unchanged.